The video window tests still lean on a process-wide program state. Each test creates it on first use, then mutates global settings through DownloadRetryPolicy() and SetHosts(), and restores them by hand in TearDown. A test that fails early, or forgets to restore, leaks its retry settings or service hosts into later tests. The window functions also take the whole main window, when they only need the video part. The tests should get their own scoped limits and hosts that undo themselves, should call OpenVideoWindow on the video section, and should include the widget headers from their current location.

Today VideoWindowTest::SetUp begins by calling CreateProgramState() when ProgramStateExists() is false. OpenVideoWindowTest sets DownloadRetryPolicy().networkRetries to 0 so that the dead address ends at once instead of retrying. It then puts RetryPolicy() back in its own TearDown. VideoStreamTest calls SetHosts with LocalServiceHosts for the sample space, and I see no matching reset there. So the hosts probably stay pointed at a stopped server after the test ends. This save-and-restore by hand is fragile. It also looks the same in the blog, photo and fault-sweep suites, which are moving to the same pattern.

The retry fields now live in one NetLimits reached through Limits(). The hosts are a ServiceHosts value. Both are held by a TestOverride<T> member whose lifetime bounds the change. I could keep explicit TearDown restores, but that repeats the bug class: a missed restore, or the VideoStreamTest case with no restore at all. A member RAII override is also created before SetUp runs and destroyed after TearDown. So writing Limits().networkRetries = 0 or hosts_.value = ... in SetUp stays inside its scope, and no restore code is needed. OpenVideoWindowTest's TearDown override goes away entirely.

Some things have to change along with this. ProgramState.h is no longer included, and the CreateProgramState guard goes. QtText.h and VideoPlayerBox.h move from platform/ to widgets/. support/TestOverride.h is added to the includes. OpenVideoWindow now takes main_.Videos() instead of &main_. The other suites get the same changes for their own handlers: Blog(), Albums(). I still need to confirm that nothing else in this file reads the program state. I also need to check that the order of members is right. limits_ comes before main_, so it outlives the window. TestOverride<ServiceHosts> follows space_, so it is destroyed before the sample space. Both orders look correct.

The tests should show three things. With networkRetries at 0, the open-window path ends at once against the silent address. Streaming hits the sample space through the overridden hosts. And after each fixture ends, the default limits and hosts are back, so test order no longer matters.